The regional settings can only be read from the process's current locale. So the only way to test German or American behaviour is to switch the whole process's locale, which touches every thread. The settings also carry no month or day names, so date patterns with mmmm, mmm, dddd or ddd cannot use the user's language. I want three things. First, settings that can be built from a named locale without disturbing the process, or from the raw locale items. Second, localized month and day names in the settings, with English as the default. Third, reading that follows the calling thread's locale.

Today RegionalSettings holds the separators, the designators, the hour and clock flags, and the short and in-force date patterns. Its only locale entry point is a static fromLocale(), described as reading the process's current LC_TIME and LC_NUMERIC. Nothing in the struct holds month or day names. Even if the date formatter handles the mmmm, mmm, dddd and ddd elements, it has no settings field from which to take localized names.

The real obstacle is testing and thread-friendliness. To check that a German locale gives "dd.mm.yyyy" and a comma radix, a test would have to call setlocale. That call changes global state for every thread and leaks into other tests. POSIX already offers locale objects (newlocale, nl_langinfo_l), so I add an overload fromLocale(locale_t) that reads items from a given object. The parameterless form then means the calling thread's locale, and I update its comment to say so. I could instead wrap setlocale in a save-and-restore guard, but that is still process-wide and racy, so I won't.

I also split reading from interpreting. A plain LocaleTexts struct holds exactly what nl_langinfo returns: D_FMT, T_FMT, T_FMT_AMPM, AM_STR, PM_STR, RADIXCHAR, and the full and abbreviated month and day names. fromLocaleTexts turns those strings into settings. The interpretation becomes testable with synthetic inputs, such as a T_FMT of "%r" that has to be resolved through T_FMT_AMPM, odd separators, or empty items, and it no longer depends on which locales the machine has installed. An empty text means the locale gives nothing, and the default field value then stays. That is why the new name arrays start out in English, in January-first and Sunday-first order to match MON_1 and DAY_1.

Edge cases to watch follow. German has empty designators and a 24-hour clock. American %r expands to %I:%M:%S %p, so hourLeadingZero becomes 1 and the time pattern ends in AMPM. Names can be multibyte UTF-8, like "März" with abbreviation "Mär", so I must not truncate by bytes. The designators are matched without regard to case, and that comparison follows the calling thread's LC_CTYPE, so I note this next to parseStamp. I also expose the limit on the time text that splitStampText keeps, 40 characters, as a public constant that callers and tests can refer to. The limit probably already exists inside the source. The source file also has to include locale.h and array, and the implementation of the new functions still needs writing.

Tests should build named locales with newlocale and fail with a clear hint when de_DE.UTF-8 or en_US.UTF-8 is missing. For German, they should check the separators, "dd.mm.yyyy", "hh:mm:ss", a comma in the star date, and a long pattern giving "Fr, Freitag 5. Mär März 2021". For American, they should check "mm/dd/yyyy", "hh:mm:ss AMPM", "01:04:06 PM", and parsing "1:04:06 pm". Synthetic LocaleTexts cases should cover the fallbacks. Because none of this touches the process locale, existing tests that set the current settings stay unaffected.